The drawing-odds sections get their per-hand-type counts by way of a scratch counter array inside the analysis state. Counting adds to that array, and reporting reads it and clears it again. So the state cannot be const. A caller that counts without reporting leaves the array dirty. The top-hands entry point also has to zero the array by hand. I want the counts handed straight from counting to reporting, with the analysis state read-only throughout.

Separately, the randomized suit test today only repeats the same position. It should actually check that relabelling the suits gives the same counts.

Today `countDrawingOdds` takes a mutable `AnalysisState`. It calls `countImprovingRuns` and adds the resulting `byType` into `state.typeCounts`, then returns only `counts.total`. `reportDrawingOdds` then takes that total plus the state. It reads each `typeCounts` entry, zeroes it, and skips types whose count is 0 or equal to the total. The contract is "must be all 0 on entry". It is upheld only because every count is followed by a report, and `getTopHands` resets `state.typeCounts = {}` before the sections loop. The PreflopTotals test even calls `reportDrawingOdds` purely to clear the counters. The data really lives in a `RunCounts` that `countImprovingRuns` already returns, so the accumulator is pure plumbing.

The fix is to make `countDrawingOdds` return that `RunCounts` and take `const AnalysisState&`. `reportDrawingOdds` then takes `const RunCounts&`, the title and the host, and no longer touches the state. I could keep the state parameter and just stop clearing it, but then the state stays mutable for no reason and the "must be zero" precondition lingers. Passing the struct makes the count-then-report pairing explicit, and it lets a caller count without reporting. The header comments move so `RunCounts` is documented before its users. Its `byType` entries need not sum to `total`, because a run counts only when the player's hand type beats the board's.

In `getTopHands` the state becomes const, the manual reset goes, and the loop becomes a single nested call. Whether `typeCounts` is still used anywhere else, or can be dropped from `AnalysisState`, still needs a look. I'm leaving the field alone here.

The drawing-odds tests switch to const states. The `typeCounts` zero assertions go away since nothing writes them. The tests that built a state only to feed counts now build `RunCounts` directly, with designated initialisers for `total`. The "reached by every run" test loses its "and is cleared" half and its name changes to match. The header-only case passes `RunCounts{.total = 1081}`. PreflopTotals compares `.total` and no longer needs the dummy report. The row-colour check just uses the new signature.

The randomized comparison against plain enumeration has a second assertion commented as "from the cache and with the suits relabelled". In fact it calls the same position again, so the suit half is unchecked. I'll add a small suit permutation helper. It maps each suit's 16-bit rank field via `suitRanks` and `CardMask::fromBits` to a new slot. It is drawn from the test's `mt19937` and reshuffled until it isn't the identity, so every check really moves suits. The assertion then compares `countImprovingRuns` on the relabelled masks against the unrelabelled call. That asserts suit symmetry directly. The first call is still checked against `plainCounts`, so correctness stays anchored, and the repeat call also still goes through any cache. Hole, board and excluded must all be relabelled with the same permutation, or card disjointness breaks. The failure message prints the relabelled masks alongside the seed so a failure can be reproduced.

Drawing the permutation consumes random numbers, so later positions for a given seed change. That's fine, because the seed is still printed. The evaluator-slow test gets first-mismatch reporting in another file, which is independent of this change.